Two tests, each_way_out_saves_once_on_screen and failed_autosave_is_never_silent, each repeat the same three steps to set up the main window the way the program does: make it, wire it to close on every end request, and show it. If the program's real setup changes, these copies can drift apart from each other and from the program. The tests should build that window from one shared description.

Today both data-driven tests build their window by hand. Each calls make_main_window, passes the window and the termination_signals object to app::close_on_end_requests, then calls show. Each then waits for exposure and checks autosave behaviour. The setup is the same in both, and it encodes one idea, the window as the program sets it up, spread across three lines in two places. A future test could copy it and miss a step, for example forgetting the close wiring, and then quietly test something the program never does.

I am adding a free helper next to the other file-level helpers, such as write_marked_autosave, that takes the termination_signals by reference and returns the std::unique_ptr<main_win>, with a short comment on what it stands for. I keep qWaitForWindowExposed in the tests rather than in the helper, because QVERIFY has to live in a test function to abort it. Ownership stays with the caller, and termination still outlives nothing new, since the tests keep creating it first. Behaviour does not change, so the existing data rows for each way out are the check, and no new test is needed.